The refill tests for the bundle decoder do not pin down two behaviours that matter together. First, once a bundle is closed by a zero length in one row, later rows must read no length for it. Second, the colour high nibble must be decoded with the tree of the slot picked by the previous high nibble, even when that slot's tree differs from slot 0's. I want a focused test that shows both, so a later change to either rule fails loudly and does not silently misread everything after it.

The existing refill tests cover the empty case, where symbol fifteen first gives thirty-two skips, and they compare every refill form against a model. Neither isolates closing. Probably no test sets one row where most bundles are closed and then has a second row that must skip their length fields. A decoder that reread a length for a closed bundle would lose sync by a few bits. The model comparison might hide that, or it might fail in a way that is hard to trace. The tree choice for the high nibble has the same problem. If every slot uses the same tree, a wrong slot index goes unseen.

So I build the smallest stream that tells the two apart, on an 8 by 16 luma plane with skipped chroma planes. Of the 23 tree descriptors, all are empty except slot 3, the colour high-nibble slot 1, which I make a non-trivial tree (tree 1, identity by pairs). Row 0 has one fill with block type 6. It closes the kSBT bundle and every kind from kPat to the end, and it opens one colour. That colour has high nibble 1, written as a plain 4-bit value, and low nibble 2. Row 1 reads only the block-type fill and the colour. Its high nibble 3 is written as kTreeCodes[1][3] with longest length 5, because the last high nibble was 1.

The test should decode cleanly, giving FrameStatus::decoded. The first luma byte should be 0x12, and the byte at row 15, column 7 (offset 15 * 16 + 7) should be 0x34. If any closed bundle reads an extra length, or the nibble goes through tree 0, the second value comes out wrong or the decode fails. I expect no decoder change here. If the test fails, that points to the fix.